Nothing checks, once the program is running, that the browse grid actually follows the display settings. The settings that matter are which fields are shown, the order they are in, the caption names, whether the row indicator is visible and how rows are selected. The only coverage is unit tests of the column and sort helpers, and those are moving. I want a start-up test that writes these settings, launches the main window and confirms the grid and its model match them.

The column and sort-expression logic is moving out of the app area into browse. SetViewerOptions now reads a browse::viewerOptions value built from the settings and the browse-only flag. It no longer pokes at the grid settings directly, and it now also applies fonts and cell colours. So the old app-level ViewerColumns and SortExpression tests lose their subject. Rather than carry them along, I'll check the result end to end through the running window. There, the header's visual-to-logical mapping, the hidden columns and the model's header text are what a user actually sees.

In the test I build a one-record database with the title "Solo" and write an INI file. It sets Year to order 1, Title to order 2 and Star1 to order 11, hides Star1, renames Title to "Film" and turns off the row indicator. After start-up I find the "ViewerGrid" table view and check the following. Visual column 0 maps to logical 10 (Year) and visual 1 to logical 0 (Title). Column 1 (Star1) is hidden while column 2 is not. The model's horizontal header 0 reads "Film". The vertical header is invisible. Selection is by rows, because field editing isn't set. Cell (0,0) holds "Solo". The test needs QHeaderView and QTableView included. I should still confirm that the default field editing setting leaves SelectRows in effect.